Today every gateway keeps its own connection on its own threads. A request whose gateway is down has no fitting answer. The client only learns, after the full request time-out, that the request was "not sent". A gateway that turns a request down also cannot say so. The multiplexer should answer a request for a gateway that is not connected, and will not be by its deadline, at once with a NACK that names the gateway. A request the gateway refuses should get a request-error NACK. Both outcomes should be audited correctly.

At present this file takes answers from a VirtualGateway. BuildAnswer turns the failure kinds NotSent, Busy and NoAnswer into NACK texts, and AuditOutcomeOf maps them to NotSent or TimedOut. The gateways are moving behind a GatewayLoop, with a GatewayLink per gateway. SendMessageToVG now submits a command, and a refusal the gateway knows at once comes back through the response callback rather than as a false return. That means the response message probably carries two more failure kinds, NotConnected and Refused. Both switches here have to handle them, or they fall through to the routed-answer path. That path dereferences FindRequestRoute and would try to read a payload that does not exist.

For NotConnected I want the client told which gateway is unreachable. The NACK text therefore has to be built from the gateway id, through NotConnectedText(gatewayId). BuildAnswer takes the id as a new parameter from TranslateVirtualGatewayMessage, which already has the gateway at hand. I could format the text from the record instead, but the gateway that answered is the one to name. NotConnectedText probably returns a std::string, so its c_str() has to stay alive until the message is built. It is a temporary within the full expression, which is fine as long as the failed lambda copies the text. I still need to check that.

For auditing, NotConnected joins NotSent and Busy under Outcome::NotSent, because no frame left. Refused maps to Outcome::Nack, because the request was turned down rather than lost. Refused answers with the existing kRequestErrorText. The include switches to gateway/GatewayLoop.h. Tests should check that a response with each new failure yields a NACK with the right text, including the gateway id for NotConnected, and the matching audit outcome. They should also check that neither case reaches the route lookup.